When the print-template chooser opens on the caller's current template, it shows that template's folder, path and description, but its file is not selected in the file list. Pressing OK straight away then asks the user to pick a file, even though the current template is obviously the intended choice. The chooser should open with the current template's file selected and scrolled into view, so that OK keeps it. It should also appear centred over the window that opened it.

Today formShow in TSelectPTPForm fills edDescription and lbFilename from FFileName and calls showFolder on the file's folder, but it never touches the selection in FileListBox. OK without a selection therefore produces the "choose a file" prompt. After showFolder has filled the list, I can look up the item with the file's name by exact match, make it current and scroll to it. The selection handler probably reacts to that, so I wrap it in FFilling, as the filling code presumably does already. If the file is missing from the folder, nothing is selected and the old behaviour remains. For centring, I want a setCentredOnOpener option on FormBase. When it is on, showForm reads QApplication::activeWindow before formShow, ignores it if it is the form itself, and centres over it with a CentreOver helper that clamps the frame to the opener's screen's available area. Having an opener forces centring at every showing.

The existing test covered the caller's template's folder, path and description, and OK without a file. I rename it and add a first pass that checks exactly one selected item, "service.ptp". OK on that pass must return the current path and show no message. A second pass clears the selection, presses OK, checks that the form stays open, then cancels.